The keyring storage tests do not reliably leave the secret service clean between tests. Cleanup goes through the keychain library in the test process, and that library may be in an odd state after a test has locked, restarted or probed the keyring. Leftover items then leak into the next test or the next run. Cleanup should remove the test key's items no matter what state the library is in, and should confirm that nothing is left.

At present, cleanup() calls unlockByRestart() if itemCounts() reports items in its second count. It then calls secretStore().remove(kTarget) and resets m_dir. That removal uses the same keychain library the tests exercise. A test that leaves the library confused, or that restarted the service underneath it, can make the remove fail silently or miss items, and nothing checks the result. Because the tests already talk to the secret service directly over D-Bus, as dbusSecret does, I want cleanup to go around the library as well. I'll call SearchItems on the Service interface at /org/freedesktop/secrets, matching the attributes server=kTarget and user=sqlite, and then call Delete on each item path in the first list it returns.

The lookup attributes have to match what the library actually stores. I'm assuming server and user, but that still needs checking against how items get written. SearchItems returns unlocked and locked paths separately. Deleting locked items may fail, which is probably why the unlockByRestart() step stays in front. The string map type needs qDBusRegisterMetaType before it can be marshalled. After deleting, cleanup should assert that itemCounts() equals (0, 0), so a leak fails loudly in the test that caused it and does not quietly break a later test or a later run.